Under heavy load with many I/O threads, throughput suffers from contention on shared counters. Each served event bumps one shared progress counter, and its cache line bounces between processors. The stuck-handler monitor should still see progress, but the cost per request should drop.

Right now the loop in IoThreads::run calls gate_.served() after every dispatched event, and every thread does this. So the gate's progress_ counter takes one relaxed fetch_add per event from every processor. The atomic is cheap, but the cache line ping-pongs. The monitor only needs to know that some holder got anywhere between two checks, and "finished its batch of events" is enough for that. I'll move the call into the Served guard's destructor, next to endServing, so it fires once per wait's batch. That also covers early exits from the batch, wherever the guard's scope ends. The gate's comments must now talk about batches, not single events.

The trade-off is that a thread stuck on its last event looks the same as before. A thread that finishes many events inside one batch no longer shows progress until the batch ends. Because of that, a long but healthy batch can now make the monitor let an extra thread in, which is acceptable. The same motive shows up in the connection code, where lastActivity_ becomes an atomic that noteActivity writes as a compare-then-store. A test should check that the monitor still admits an extra thread when a handler blocks. It should also check that busy batches complete without spurious over-limit admissions once progress is reported.